The MapWindow tests, and several other window tests, now open a host window that draws the test kit's dungeon marks from image atlases. Their fixtures never set up graphics textures or the atlas list, so those icons have nothing to draw from. Each fixture should prepare them before it builds its windows.

The MapWindow fixture's SetUp calls WorldViewSessionFixture::SetUp and then goes straight to saving the screen size and setting it to 480 by 320. It never installs textures or image atlases. The host window a test opens shows the kit's dungeon marks, and those come from image atlases, so the fixture probably needs atlas support at hand before any window is built. A shop-window fixture elsewhere already does this in its own setup, calling GraphicsInstalls::installTextures(nullptr) and then ImageAtlasList::install() after loading dungeon categories. I could lift that into WorldViewSessionFixture itself. But the fixtures that need it rest on different bases: WindowFixture, SessionFixture, and a rewards subclass. So I add the two calls to each SetUp right after its base SetUp.

In the helpers file, the call moves into the earlier fixture's SetUp. Its old spot in the command-test setup is removed, since its comment only covered shop icons. That command fixture probably gets the install another way now, which I still need to check. The order matters: textures first, then atlases, and both before any window or page work. The status window only needs the install in its one test that returns to a world or lobby window, so it goes at the top of that test. A test should show that opening the host window, and closing back to it, works without a missing-atlas failure. Teardown also needs a look for any matching remove.